The simulated sensor used in tests can answer a check frame, but it does nothing with a data request. That leaves the evaluation and recording of a run with no test coverage. Tests need a peer that answers data requests with realistic 36-byte data frames carrying chosen channel values, and that counts the requests it receives.

Today SensorPeer in the test helper splits incoming bytes into frames and records them. The only frame it answers is CheckFrame, and only when `reply` is set, after replyDelay. The station's request frame (stationFrame(5, 0)) goes unanswered, so the new evaluation code cannot be driven from a test. I will export RequestFrame and StartFrame next to StopFrame and CheckFrame. I will add a dataFrame builder that takes the channel values and a counter and lays them out as 18 big-endian words in FrameLength bytes: 0x0055 in word 0, the counter in word 1, GF in word 7, PP in word 11, and the unused words zero.

The peer gets a list of dataFrames. Request n is answered with entry n, and once the list runs out the last entry is sent again. Tests can then script a sequence of values without counting exactly how many requests arrive. An empty list keeps requests unanswered, so silence can be tested too. A `requests` counter lets tests assert how often the station polled. With replyDelay at zero I send the answer at once instead of through a zero-delay timer. The answers go out in the same `chunks` pieces as the check reply, so split reads on the station side are exercised as well. Tests should pin down that the word positions match what the evaluation parses, and that running out of frames repeats the last one.